The screen test suite carries its own copy of the programs' picture screen and a test of presenting a still picture: flipping, restoring what was drawn two frames ago, and showing black when the picture file is missing. That ties the tests of the basic screen machinery to picture files and to program-level behaviour. The suite should cover only what the basic screen does, such as taps, clicks and the enter and leave order, with the picture behaviour handled outside it.

Besides the base Screen tests, this suite defines PictureScreen, a subclass whose Enter calls SetUpStillPicture with a file name. Its comment says it mirrors the programs' screens. The suite also has PresentFlipsThenRestoresWhatWasDrawnTwoFramesAgo. That test loads red.bmp and checks that the dirty-rect target and background are separate surfaces. It checks that Present returns 1 and adds one flip, that pixel (39, 9) is black after the first Present and red after the second while (40, 9) stays black, and that entering with the missing nothing.bmp leaves both surfaces null and the back pixel black. None of that is about Screen itself. It tests the still-picture setup and the dirty-rect double buffering, and it depends on bitmap files and exact pixel positions.

I plan to remove PictureScreen and that test together, since nothing else here uses the class. The ScreenTest fixture and LoggingScreen stay, along with the tap and click tests around them. I could keep a slimmer local copy of the picture screen, but it would still copy program code and could drift from it. The real programs' screens are probably the better place for this coverage. I still need to check whether an equivalent test already exists or should be added there. It should keep the same points: two distinct surfaces, one flip per Present, the restore after two frames, and the all-null, all-black result for a missing file. I also need to check whether the fixture helpers BackPixel, kRed and the flip-stats include are still used in this file once the test is gone.